When the file chooser has to fall back to the console prompt, it prints "Path of a CALSTARS file:" on standard output. A caller who pipes a path in and keeps standard output (for example `echo path | calstars2fp > names.txt`) gets the prompt text mixed into the list of record names. The prompt should still reach the person at the keyboard but never pollute standard output.

Today AskOnConsole writes its prompt with printf and flushes stdout, reads the answer with getchar up to a newline or EOF, and on EOF prints a lone newline so that the next output starts on a fresh line. Both the prompt and that newline go to standard output. That stream is also where the program's real output goes, the record names a caller may redirect to a file. So a scripted run gets " Path of a CALSTARS file: " and a stray newline inside its data.

I'll send the prompt to the controlling terminal by opening /dev/tty for writing. That way someone sitting there still sees it even when stdout and stderr are both redirected. If that open fails, for example with no controlling terminal under a daemon or CI, I'll fall back to stderr. I prefer this to always using stderr, because stderr is often captured too. The EOF newline goes to the same stream. A small close helper flushes stderr or fcloses the tty handle, so stderr is never closed. The answer is still read from standard input, so piping a path in keeps working, and the trailing '\r' trim stays as it is. The header comment should say where the prompt goes and where the answer comes from. A test should pipe a path in, capture stdout, and assert that it contains no prompt text or extra newline.